Closing the year goes ahead even when a month column holds a word that is not one of the ledger's month names, for example a player added with the month "Agosto". The closing then cannot be sure which month's balance each player carries into January, and it archives the year anyway. It should refuse instead, leave the file untouched, and name each unreadable month with the column it sits in. It should also point the user to velmora-db check to find them. The refusal for unsettled bets should also read correctly when only one bet is left.

Today `closeYear` checks a few things before it takes the lock and starts writing. It looks at the year, the file state, and whether `unsettledBets` finds any bets still to settle or cash. After that, `closingBalances` works out January's opening balances. It walks each player's rows, ranks them with `regional::monthIndex(month)`, and keeps the latest. Nothing checks that the month string is one the ledger knows. A row whose month `monthIndex` cannot place is probably ranked wrongly or dropped by the `index < entry.index` test. The player could then open January with the wrong balance, or with none, and the old year would already be archived.

So the closing has to refuse before it writes anything. The cheapest sure place is right after the unsettled-bets check, before `report(ClosingStep::Locked)`, `ledgerPrint` and `writing = true`. That way a refusal leaves the file exactly as it was, like the other refusals. I don't want a second month scan of my own in this file. The chain-checking code that `velmora-db check` now uses has to find unreadable months too, so I'll include `ledger/chains.h` and call its `strayMonths(db)`. Each result carries the name and the column it came from. One check then gives the same answer in the command-line tool and in the closing, and the refusal can send the user to `check` to find the rows.

For the message, I build one "« name » (column)" entry per stray and keep each only once. A misspelt month repeated over many rows should not flood the text. The same word in two different columns stays as two entries, because the user has to fix both places. The wording depends on how many distinct entries there are: "Le mois … n'est pas un mois du registre" for one, "Les mois … ne sont pas des mois du registre" for several. It throws `ClosingRefused` with a reason of its own, `Reason::UnknownMonth`, so callers can tell it apart from the other refusals. If there are no strays it simply returns.

While I'm here, the unsettled-bets text says "1 paris ne sont pas réglés". I'll use a separate singular sentence for one bet, with "encaissez-le" and "marquez-le". The plural case formats its count through the shared counting helper, so the number gets the French grouping like elsewhere.

That helper and the case folding should not live in this file any more. The local `counted`, the local `nocaseKey`, and a `nocase` copy in the tally code all do the same thing that chains and dbtool now need. I'll use `regional::counted` and `regional::nocaseKey` everywhere. `regional::nocaseKey` has to keep the same rule, folding only A to Z the way SQLite's NOCASE does. Otherwise two spellings the file treats as one player would get two January rows. I'll check that against the regional header before relying on it. A couple of long lines get reflowed, with no change in behaviour.

The test belongs in the existing refusal table. One case adds a player with the month "Agosto", expects `Reason::UnknownMonth` and the text "Le mois « Agosto » (USERS.Mois)", and checks that the file is unchanged like the other refusal rows. Ideally another test covers the plural form, and one more confirms that a file with normal months still closes and takes each player's latest month into January.